The options panel's layout tables use type names that say little about what they hold. PanelButtonSpec, PanelSliderSpec and PanelLabelSpec each describe one row of a constant table, and PanelColumnSpec describes one of the three slider columns. The names should read as what they are, and so should the function in the command runner that dispatches a panel button. Clearer names make the panel code and its tests easier to follow. Behaviour must not change.

The panel header declares four structs with a "Spec" suffix: the button, slider and label ones, plus the column struct. Each is the element type of a fixed array: kPanelButtons, kPanelSliders, kPanelLabels and kPanelColumns. "Spec" doesn't tell a reader that a value is one entry in such a table, so I'll rename the three per-entry structs to end in "Row". The column struct becomes plain PanelColumn, since there are only three columns, indexed by slider->column, and it describes a column rather than a row. In this file, RunButtonCommand becomes RunPanelButton so it reads alongside IsPanelButtonBit and RunSliderHandler. It keeps its signature, and so does the loop over kPanelHandlerOrder that calls it.

I'll keep this a pure rename. The fields, their order and the table contents stay untouched, because reordering or regrouping them would hide real changes inside a naming change. The rename has to reach every use. That means the extern declarations and definitions, the PanelSliderOfPart and PanelSliderOfBit return types, the static owners array in PanelSliderOfPart, and the placement helpers. Here it means the loop in the button dispatcher that matches b.bit to set panel.postEffect, and the slider pointer in RunSliderHandler. The tests' Drag and CursorFor helpers and their range loops also name these types. I'll grep for each old name afterwards to catch anything left over.

No new test is needed. The existing layout and slider-mapping tests compile against the new names and should pass unchanged, which shows the behaviour is preserved.